Filtering or seeking on a text field is slow on large tables. Each record comparison copies the field's trimmed bytes into a new buffer and, for case-insensitive keys, folds the whole value. Matching results must stay exactly the same, just without per-record copying.

Today `matches` handles a text key by taking `codec::trimmedBytes` into a `QByteArray` for every record. When `nocase_` is set it runs `fold` over the entire value. Then it calls `startsWith` or `==` against `bytes_`. That means an allocation per record and folding bytes that are never compared. Since `bytes_` is already encoded and folded once at construction, I can compare directly against a `std::string_view` over the record's trimmed text. For this I need a `codec::trimmedText` that views the record without copying. A length check comes first. For partial keys the value must be at least `n` bytes, otherwise the lengths must be equal. After that I either `memcmp` or fold byte by byte through `cp_.fold`, stopping at the first mismatch.

I take this fast path only when the key is not null, so null keys still go through the `isNull` check. The old text branch never looked at `fieldNull`, so a null text field still compares as empty text. The fast path runs before the `impossible_` check, though, so I need to confirm that `impossible_` is never set for text keys. I also need to confirm that `cp_.fold` agrees with `fold` byte for byte.

Tests should cover:
- exact and partial matches, with and without case folding
- values with trailing blanks
- values shorter than the key
- an empty partial key matching every record
- a null field against a non-empty key